Only the main dialog bar gives its buttons a prompt. Each button gets a tool tip, and while the pointer is over it the frame's status bar shows a short description. Both come from the button's string-table entry, split at "\n". A click clears the status text so it does not linger behind a dialog the button opens. All of this lives in the main bar alone, so any other dialog bar that wants the same prompts would have to copy it. Every dialog bar should be able to give any of its controls this prompt behaviour in a single step.

In OnInitDialog, CDlgbarMain sets each caption button's text, then its tool tip from PromptPart(caption.id, true). It binds wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to the member OnButtonHover, and wxEVT_BUTTON for caption.id to OnButtonClick. OnButtonHover finds the top-level wxFrame. On enter it calls DoGiveHelp with the part before "\n"; on leave it clears the text. OnButtonClick clears the prompt because a dialog opened by the command stops the leave event from ever reaching the button. None of this depends on the main bar, but it lives there, together with the anonymous PromptPart helper and the includes for wxFrame and the string table.

I will move this into CInitDialogBar as a protected ShowPrompt(controlId), so every bar reaches it through one call. The click handler becomes a private OnPromptClick there. A free helper would not be enough, because the code binds handlers on the bar itself, and the base class is the natural owner. PromptPart moves along into that file's anonymous namespace.

In the base class I look the control up with Item(controlId), which goes through LayoutWindowId. The window id may therefore differ from the string id. Rather than reading event.GetId() in the hover handler, as OnButtonHover does now, I capture controlId in a lambda. The status text then always comes from the string-table entry, whatever id the window carries. For the same reason I bind the click on control->GetId() instead of the raw controlId. If Item returns null, ShowPrompt simply returns. A string without "\n" yields the whole string for both the tool tip and the status text, as before. Each handler calls Skip so the button's own handling still runs.

In CDlgbarMain the loop calls ShowPrompt(caption.id) and keeps its OnUpdateButton binding. The header drops the OnButtonHover and OnButtonClick declarations, and the now-unused frame and string-table includes go. A test should check three things. Entering a prompted control puts the text before "\n" in the frame's status bar, and its tool tip is the text after. Leaving or clicking clears the status text. A missing control id does nothing.